Two things are wrong in an Arabic window. First, on a desktop whose theme gives dialog buttons icons, a dialog's button word gets clipped: "Cancel" loses a letter in the save dialog. Buttons in a right-to-left dialog should show their whole word. Second, the page picker and the gallery should run right to left, so the first drawing and the previous page stand on the right. The text-fit tests still require every other control to keep its English place, so they must allow these two panels to mirror.

Today `Places` takes the state dump and keeps only the lines that give a control's Left, Top, Width, Height or Visible. `RightToLeftMirrorsTheDialogsButNotThePaintingWindow` then checks that list in Arabic against the English one. The page picker (`pctOpen`) and the gallery (`pctGallery`) are meant to lay their children out right to left, and `GalleryTest.RightToLeftTheFirstStandsOnTheRight` pins that down. Once they do, this comparison fails on every child of those two panels, even though the painting window itself still does not move.

So I narrow `Places` rather than weaken the comparison. For each of the two panels I collect the object names of all its descendant widgets, each with a trailing dot, and drop any dump line that starts with one of them. The dot keeps a short name from matching a longer, unrelated control. I still need to check how the dump writes indexed controls such as `imgGallery` with an index, so that the prefix really catches them. The panels are looked up with `findChild` and dereferenced at once. If either is renamed, the test crashes instead of reporting a failure. That is acceptable, because both names are fixed parts of the window. Everything outside the two panels still has to match English exactly. The header comment changes to say that the two panels are the exception.

The clipped word has two causes. One is mnemonics: Qt draws the underlined letter as a separate run, which breaks the Arabic joins. A translator asked ahead of the others deals with that. The other is icons: with the text mirrored, Qt's style places a dialog button's icon and word beyond the button's edge. The straightforward fix is for right-to-left dialogs to leave the icon off, because the word is what a parent has to read. The other choices are wider buttons or a patched style. Both would mean fighting Qt's own measuring, and a desktop theme could still undo them.

The test has to make the icons appear first, or it proves nothing. Fusion, which the tests run on, probably gives dialog buttons no icons, so the assertion would pass even with no fix in place. I wrap fusion in a `QProxyStyle` whose only change is answering `SH_DialogButtonBox_ButtonsHaveIcons` with 1, as a desktop theme does. Then I switch the window to Arabic and build a plain `QDialogButtonBox` with Save and Cancel. I expect every button's icon to be null, and the failure message carries the button's text so it is clear which one failed.

Afterwards the test puts the language back to English and sets a fresh fusion style. The application style is global, so leaving the proxy installed would leak into later tests. The restore runs only if the expectations do not abort, and that is fine because they are `EXPECT`s, not `ASSERT`s.